The translation tables for the key picker and IR code editor dialogs type their caption strings by hand: the keyboard page group boxes, the key codes and multimedia code boxes, and the encoding, address and command panels. The dialogs hold their own copies of the same texts, and the two can drift apart, so the language switch may show different words from the ones the dialogs show. The tables should take every caption from the same source the dialogs use, so there is one place to change a caption.

Today kKeyBoardTable and kIrCodeTable are literal TranslationRow entries, each with a control key and a Russian and an English string. The keyboard captions carry a leading and a trailing blank to keep them clear of the group box frames. The IR code panel captions have no blanks. Nothing ties these literals to the texts the key picker and IR code editor put on their widgets. Elsewhere the same duplication is being removed: the IR code form's title now comes from kIrCodeEditorTitle in tools/ir_code_editor.h, and millisecond units and value labels point at shared slot_texts constants.

I'll include tools/key_picker.h and tools/ir_code_editor.h and build each row from a TextPair those headers expose. That means kPickerKeyboardGroup, kPickerKeyCodesGroup, kPickerConsumerGroup, kPickerConsumerCodeGroup and kPickerSystemGroup for the picker, and kIrCodeEncoding, kIrCodeAddress and kIrCodeCommand for the editor. A small constexpr helper, row, takes a key and a TextPair and splits out .ru and .en. The tables stay constexpr arrays of TranslationRow, so whatever consumes them needs no change. I'd rather not restructure TranslationRow to hold a TextPair, because other tables probably use its three-field shape.

The blanks are the edge case. Those constants must keep the padded forms, " Keyboard, page x07 " and the rest, or the group box captions will touch their frames. That text now lives in the tool headers, so the old comment about blanks gets replaced with a note on where the captions come from. I still need to check that both headers actually define these names as constexpr TextPair. A test should compare each table entry with the corresponding constant, byte for byte, in both languages, including the padding.